The waveform sampling strip bypasses the device model. It reads and writes the component manager's sampling attributes straight on the device, while other windows are moving onto the model. The strip and its sample-point chooser should work through the device model, so attribute traffic goes one way. The strip's tests need to build it the same way the application does.

Right now CDialogWaveform takes a CDevice& and holds it as m_device. Read, Write and OnPoll call GetAttrVal and SetAttributeVal on the device directly. The SamplePointChooser hook also hands the chooser a CDevice&. I want the strip built on a CDeviceModel and its attribute reads and writes sent through the model's ReadValue and WriteValue. The chooser should receive the model as well. The recorded bits are memory data that the model probably does not keep, so I keep a CDevice& taken from model.Device() beside m_model instead of forcing that path through the model too. The header comment should say that the component manager's attributes go through the model, and the constructor signature and the chooser typedef change together.

The test fixture has to own a CDeviceModel over its CSamplerDevice and build the strip on it. The model member must be declared before the strip so it is constructed first. The test with a bare or silent device does the same with a local model wrapped around `bare`. The chooser lambda in the sample-point test needs the new parameter type. The tests should still show that missing values come back as empty text, that a silent device leaves the trigger mode at its first entry and the source combo empty, and that the chosen sample points are written and become the source list. That would confirm the model routes through to the fake device unchanged. Whoever constructs the strip in the frame and the default chooser will also need updating, so those still need a look.